Morvak can only be played against the computer. Players want to play a friend over the local network: one side waits for a game and the other joins it, either by typing an address or by picking a game found on the network. Every sentence the game says to the player is kept in one place, so this mode needs its own wording. That covers the match score, the addresses to give a friend, waiting and connecting states, whose turn it is, rematch questions, results, the agreed rules, and clear reasons when a match ends or cannot begin. Without this, the player cannot tell what the network game is doing.

The header is the single home for every sentence the game says to the player, and today it only covers play against the computer. It has fixed phrases as inline constexpr C strings and a few composed sentences, such as Ruudunnimi, declared as functions returning std::string. A network match adds a lot of player-facing text. There is a dialog where the player waits or joins, a match object that steps through greeting, rules, placement, shooting and rematch, and several ways for the match to end early. All of that wording belongs here, not scattered through the match logic.

I am splitting the new texts by whether they change. Fixed messages stay constexpr, following the pattern the file already uses. That includes the dialog title, "connecting…", and the failure reasons: a mismatch between answers and fleet, an invalid message, a different version, a dropped connection, no connection at all, a game that already has another player, the game port already in use, and no random numbers available. Anything that carries the friend's name, the score, the rule flags or this machine's addresses becomes a function. The names are the friend's own and are shown as given. The header comment should say so, so nobody tries to decline or change them. Osoitteet joins the addresses one after another for the friend to type. Liitettavissa and OdotetaanVastustajaa build on that list, and the dialog model already calls teksti::Liitettavissa with its address list. Passing a std::vector<std::string> means adding the <vector> include.

Edge cases belong in the definitions. An empty address list still has to read sensibly. Ottelu takes both scores and the opponent's name. Saannot takes the opponent's name plus two booleans, kulmat and reuna, and should produce a readable sentence for each of the four combinations.

The definitions go in the matching source file. The new Verkkopeli class and the dialog model use these names, so the spellings must match theirs. Tests should pin the exact strings: Osoitteet with zero, one and several addresses; Ottelu with a name; every Saannot combination; and names passed through unchanged.